Number-format rendering parses numbers with routines that follow the process's C locale. When the host application or user sets a locale with different numeric conventions, spreadsheet formatting can change. Parsing of the fixed denominator in fraction formats should behave the same under every locale.

In RenderFraction, when the token at denominatorStart is kFixedDenominator, the code reads it with std::strtod on the token's text. strtod follows the current C locale, so its behaviour depends on whatever locale the process runs under. Elsewhere the decimal-digit helper is moving from strtod and snprintf to from_chars and invariant formatting, and this call site should match. I'll switch to std::from_chars over the token's data and size, writing into fixedDenominator, and include <charconv>. It never consults the locale.

On edge cases: from_chars skips no leading whitespace, and if it fails to parse it leaves fixedDenominator unchanged, so it stays 0, which is also what strtod returns when it finds no number. The token should be plain digits, so this difference probably doesn't matter. I still need to confirm that the toolchain supports from_chars for double. A test should render a fixed-denominator fraction format, such as one with "/16", after setting a locale that uses a comma as the decimal separator, and expect the same output as under the C locale.